The factory-default reset dialog gives no way to reach help. The user who wonders what each reset scope does has to leave and look it up. The dialog should offer a Help button that opens the matching topic ("Drive_Parameters") in the main window's help, the same as the other parameter windows.

Right now FactoryDefaultDialog builds a row of buttons: a stretch, then Accept and the others. The static ask(parent) just creates the window, runs exec and returns code(). The dialog cannot open help by itself, because the help viewer belongs to the main window. The cleanest path is the one SetupWizardSelectionDialog is getting. A shared helper, addHelpButton, goes at the left of the button row. Pressing it emits a helpRequested(topic) signal with a fixed topic, and ask takes an optional std::function that is connected to that signal. I could give the dialog a pointer to the help window, but that would tie a small modal dialog to shell code.

The callback defaults to empty, so existing callers of ask(parent) still compile. When no callback is passed, nothing is connected. The button still appears but does nothing, and that probably needs a look. ParameterWindows::resetDrive has to pass a lambda that forwards to openHelp. A test should open the dialog, press Help and check that helpRequested fires with "Drive_Parameters".